The typing bridge's value-spec utilities look up attribute names such as `from_annotation`, `TYPE_CHECKING`, `pattern`, `forward_refs`, `_value_type`, `fields`, `items`, `regex` and `value` through a central header of named accessor functions. The same pattern is used in the memo and marker code. Every new name means editing that separate header and picking an accessor name that can drift from the actual string (for example `value_type_` for `_value_type`). I want each interned attribute name spelled at its point of use, with the separate name registry no longer needed by these files. Behaviour must stay identical.

Right now this utilities file includes "typing/names.hpp" and every attribute lookup goes through a helper like `names::forward_refs()` or `names::type_checking()`. That helper returns a `PyObject*` interned string, or null on failure. `compute_open_str_value_spec` uses `names::items()` and checks it for null before calling `PyObject_CallMethodNoArgs`. The other sites pass the result straight into `attr`, which probably copes with a null name by failing. So the behaviour I must keep is: get an interned string, and treat a null as an error that flows up the existing `return {}` / `return -1` paths.

The problem is indirection, not correctness. The accessor names don't always match the Python names. `value_type_()` stands for `"_value_type"`, `type_checking()` for `"TYPE_CHECKING"`, and `custom_typing()` in the marker code for `"__vesk_custom_typing__"`. A reader has to open another header to learn which attribute is being read. Adding a lookup also means editing that header first.

The project already has, or is getting, `py/lazy.hpp` with a `py::intern<"...">()` template that takes the literal as a template argument. It probably caches the interned object per literal in a static. That is the natural replacement, and the memo and marker files are moving to it as well. I'll switch the include and replace each call with the literal the accessor stood for. One alternative is to keep names.hpp and just rename its accessors to match the strings. That still leaves a second place to maintain. Another is to call `PyUnicode_InternFromString` inline at each site, but that would intern on every call and need its own caching. The template keeps per-name caching and puts the string at the use site.

The edge cases come from keeping the null handling intact. I'll keep the `if (!items_name) return -1;` check after `py::intern<"items">()`, on the assumption that `intern` can return null on allocation failure the way the old accessors did. I still need to confirm what `py/lazy.hpp` actually returns on failure, whether a borrowed pointer or null, and that it is safe under free-threaded builds. The file already includes `py/critical_section.hpp`, so the cache must tolerate concurrent first use. The strings have to be exact, including the leading underscore in `_value_type` and the uppercase `TYPE_CHECKING`. A typo would fail at runtime with an AttributeError, not at compile time.

After this file, memo.cpp and markers.cpp drop names.hpp too. If nothing else includes it, the header can go; I need to grep for remaining `names::` uses before deleting it. The `kwnames` cell in `from_annotation` is a tuple, not a single name, so it stays as it is.

For tests, the new test-only seams extension exposes these utilities directly. The tests should pin down several behaviours. `generic_getitem_result` returns the spec when `TYPE_CHECKING` is false and `spec.annotation` when it is true. `regex_pattern_str` returns 0 for None and yields the pattern string for a compiled regex. `build_candidate_type_map` reads `_value_type`, including the tuple case, and stops when `forward_refs` is truthy. `compute_open_str_value_spec` returns the field's `value` only for a single open str key whose `regex` is None. Each test effectively checks that the right literal is looked up.